When a server is upgraded, the new one should start with the same configuration file as the old one. Today, if the old server was started with a relative "--config" path, that path is read from the upgrader's own folder, so it may name a different file or none at all.

Right now `upgrade_server` reads the old server's command line with `command_line(old_pid)` and passes it to `config_arg`. That helper returns the "--config" value exactly as written. A relative value was resolved against the old server's working folder, but the new server is launched from here, so the same text can point somewhat else. The value alone is not enough. I also need the old process's working folder, so the helper should take the pid rather than an argv. I'll replace it with `started_config(pid)`, which reads the command line, finds "--config" and joins a relative value onto that process's working folder. On Linux that folder can probably be read through /proc.

Edge cases. An absolute path stays as it is. If the working folder cannot be read, I fall back to the value as given. If the command line is unreadable or has no "--config", the result is nullopt. The call site in `upgrade_server` becomes a single call. Whether `config_arg` is still used anywhere else needs a look before it goes.

Tests should cover three cases:
- a server started in another folder with a relative config resolves to the same file;
- an absolute path is unchanged;
- no flag gives nullopt.